Information boxes still show the toolkit's own "OK" button, even though question boxes already use the program's language for their yes and no buttons. A pupil working in Spanish, for example, sees the message in Spanish but an English "OK" under it. The accept button of plain message boxes should take its caption from the loaded language texts, just as yes and no do. When no caption is given, the toolkit's default should stay.

Today the Qt message service's show() calls the static QMessageBox::information, so I have no button object whose text I can change. That is why only ask() honours translated captions: it builds its own QMessageBox and overrides Yes and No from the yesText and noText globals when they are non-empty. To caption OK, show() also has to build a box itself. It keeps the Information icon, the application display name as title, the line-break normalisation and the active window as parent, then runs exec(). Adding a third QString parameter to setAnswerTexts would work, but the setter would keep growing one argument per button. Instead I'll group the captions into a small ButtonTexts struct with ok, yes and no, and have a single setButtonTexts that stores it. The "empty means the toolkit's own" test now appears three times, so it becomes a small helper that sets a button's text only when the caption isn't empty.

The header comment and declaration have to change with this, and the data store, which has no setAnswerTexts call yet, needs to call setButtonTexts. That caller should pass the ui text lines for accept, yes and no once the language file has loaded, so every dialog shown after that point uses the pupil's language. Before that point, and whenever a caption is empty, the Qt defaults remain. A test could install captions and check that the OK and Yes/No buttons carry them, and that empty captions leave the defaults alone.